When the program is installed, it keeps the watch list next to the executable. On many systems that folder is not writable by the user. An installed copy should keep the list in the user's own data folder, and it should carry over a list left by an earlier copy.

The Win32 platform file can already tell the program where its executable lives, through ExecutablePath, and the rest of the program builds the list path from that folder. It has no way to ask for a per-user location. The list-placing code needs one on every platform. On Windows the right place is the roaming application data folder, and I ask the shell for it with SHGetKnownFolderPath and FOLDERID_RoamingAppData. I avoid reading APPDATA from the environment, because the shell call is the documented way to get it. That call needs knownfolders.h and shlobj.h.

The returned buffer must be released with CoTaskMemFree even when the call fails, and freeing a null pointer is harmless. On failure the function returns an empty string. ChooseListFolder takes an empty string to mean "stay in the program folder", so a failure never strands the list. The POSIX side returns XDG_DATA_HOME, or HOME followed by /.local/share, and only when the value is an absolute path. A test should check that ChooseListFolder uses the user folder only when the installed marker file exists and the user folder is non-empty.